An attempt whose stored start time contains bytes that are not valid UTF-8 is silently dropped from the export list. It should still be listed and exported, with U+FFFD in place of the bad bytes. The stored start keeps its original bytes.

In read_export_attempt, the start column is read with col::text into r.started_at. Judging by the failure, that helper probably rejects text that is not UTF-8. One damaged byte then makes the whole row unreadable, and the attempt disappears from the export. I'll keep the check that the column is SQLITE_TEXT, so a NULL or wrong type is still refused. After the other columns have passed, I'll take the value as stored through st.text_view(kStarted). I'm not loosening col::text itself, because its strictness probably protects the other columns. The attempt and candidate readers elsewhere need the same treatment.

Downstream, the archive writes the start with U+FFFD. An identifier built from this start for a row without a uuid must be UTF-8, so attempt_tail replaces ill-formed bytes before hyphenating. A test should insert a start ending in an 0xFF byte and check three things: the row is listed and exported once, the generated uuid ends in U+FFFD, and hex(started_at) still shows the original bytes.